Several of the screen test sources for the dynamic-programming programs (investment allocation, cargo loading, lot sizing and the general dynprog screens) have lines that run past the project's line-length limit. These are mostly long QVERIFY calls, QTest::newRow data rows carrying Chinese messages, and helper calls with many arguments. They make the files awkward to read and diff, and they fail the project's formatting check. The wanted outcome is that these files conform to the project's formatting style, with every test, row name, argument and expected message text left exactly as it is.

The investment-allocation screen test builds its cases in the usual way for these screen tests. everyDeclaredLimitGivesOneVerdict calls limitcheck::WalkDeclaredLimits inside a QVERIFY. The data function for aFaultIsRefusedBesideItsBoxAndNothingIsSaved streams a box number, the typed text and an expected message into each QTest::newRow. The test body calls limitcheck::ExpectRefusedBesideItsBox with seven arguments. Later, expectOneRedLineNaming receives a long literal about the 105-number profit table. Several of these lines run past what is probably the 100-column limit the formatter enforces, and the sibling cargo-load, lot-size and dynprog tests have the same overruns. So I am treating this as one formatting pass across all of them rather than hand-fixing one file.

I want these files to look exactly as the formatter would leave them, so the next automatic run leaves them alone. Hand-picked breaks would be reflowed again later. That means accepting the formatter's choices even where they differ from file to file. In this file, WalkDeclaredLimits breaks after slotPath(5) and moves dp::InvestAllocPages() onto the next line. The shorter page-function names in the sibling files instead break before the trailing 0. Long newRow entries either keep the row name on the first line and push the QStringLiteral down, or move the whole stream chain onto continuation lines starting with <<. The ExpectRefusedBesideItsBox call packs slotPath(5) onto the line with the results-screen argument.

The main edge case is the string literals. They are Chinese messages compared verbatim against what the screens display, and some are longer than the limit even on a line of their own. The 105-number profit-table message is one of them. I must not split or edit them, because concatenating pieces or changing a single character of punctuation, such as the full-width brackets or curly quotes, would change what the test expects. The formatter only moves where the literal starts and leaves over-long literals as they are, which is fine. Nothing else needs to change: no headers, no helper signatures, no test names.

Since behavior must stay the same, the check is that the whole screen-test suite still passes with the same set of test functions and data rows, including every row name such as "letters in N" and "M above 64". Running the formatter in check mode over these files should also report nothing left to change. A quick read for any altered characters inside the quoted messages is worthwhile, because a stray edit there would show up as a failing comparison rather than as a formatting problem.